The fault-sweep helper's "settings" command does not behave like the settings dialog. Today it writes all four warehouse values (server, name, password, company) blindly from its arguments and never reads what is already stored. The real dialog first reads the user's stored values, shows them, and on close writes back what was shown or typed. The sweep therefore never fails the read calls and cannot model a user who leaves a field untouched. The command should read first, let a field be marked as left unchanged, and report an error when the read fails.

Right now the settings branch saves the machine user with SaveMachineUser. It then calls WriteUserPref for the server, name and company and WritePassword for the password, straight from args[1] to args[4], and returns 0. None of the dialog's reads happen, so the sweep has no way to inject faults into them. That is the gap.

I want the command to follow the dialog more closely. First it reads the four keys (kPrefWServer, kPrefWName, kPrefWPassWord, kPrefWCompany) through ReadStoredUserPref. Then it decodes the stored password with DecodePassword. After that it writes each field back. An argument of "-" means the user kept the value shown, so that field is written from what was read. Any other argument is treated as typed and written as given. I could have added a flag to turn reads on or off, but a per-field marker covers both the untouched and the typed cases in one invocation. The usage comment has to describe this.

Edge cases matter here. If any read throws wh::FileError, I print "Error: ..." to stderr, clear all four shown values and mark all of them unknown. From then on only typed fields get written, because writing an empty value over a field the user never saw would destroy it. The exit code in that case is 1 even if the writes succeed, matching the header's rule that 1 means not everything was stored. A failed password decode, caught as wh::Error, is treated differently: it clears only the password and marks it unknown, with no error and no change to the exit code. It is unclear whether the dialog reports a bad decode. I should check that against the dialog and probably against how ReadStoredUserPref handles missing keys, since a missing key may not be an error at all.

Tests should check three things. A run with all "-" and intact storage must rewrite the stored values unchanged, and the password must round-trip through decode and WritePassword. When a read fault is injected, the command must exit 1, write only the typed fields, and leave the untyped ones as they were. A corrupt stored password must not be written back when it is given as "-".